The favourites program's window set keeps its own list of owned windows, creation helper and reverse-order teardown. Other programs probably need the same ownership rules. Windows should be owned and torn down in one place that programs share, so the creation order and destruction behaviour cannot drift between them.

Today Forms holds a vector of unique_ptr to shell::FramelessWindow in creation order and a private template create. It declares its own destructor, which per its comment destroys the windows in reverse order, and it deletes copying by hand. Its comment also says that building the main window opens the favourites file, so a missing file fails during construction. The typed pointers such as Form1, Form12, Form7, Form13 and Form2 stay as public members for callers like TForm1::N7Click and the tests. The ownership is generic, so I move it into a shared shell::WindowSet base and make Forms a final subclass of it. I keep only the constructor and the typed pointers.

The base has to own windows in creation order, destroy them in reverse, refuse copying, and offer a creation helper that the Forms constructor can call. I need to check that the constructor's use of create matches whatever the base provides and that the header includes work without memory and vector. Tests should confirm that windows are still created and torn down in the right order, and that a failure part-way through construction cleans up the windows already made.